The map editor has no way to take back an edit or redo it from the menus. Users want an Edit menu with Undo and Redo, standard shortcuts, and status-bar prompts in Korean, so mistakes on a map can be reversed without reloading.

The string table maps command IDs to Korean prompt text in the form "status text\ntooltip". It covers open, save, about, exit and pane switching. ID_EDIT_UNDO already exists and Ctrl+Z and Alt+Backspace are bound to it, but nothing in the document handles it, there is no menu for it, and it has no prompt string. Redo does not exist at all. I am adding a redo ID next to undo (57644), an Edit menu with both items, Ctrl+Y and Ctrl+Shift+Z for redo, and handlers and update-UI hooks in CZellDoc.

For this table, each new command needs an entry, or its menu item shows no status text. I put them between the about and exit entries. The document destructor has to clear m_undoStack before DeleteAllTiles, because the undo steps refer to the document. A test should check that undo and redo are disabled when there is nothing to undo or redo, and that both prompts resolve.